The download-page wizard test and the download-sequence engine test each keep a private copy of the expected summary text: the plain success lines and a helper that builds the per-device summary of devices that succeeded and devices that failed. The wizard tests also repeat the wizard's message-box title and the "device did not answer" text in more than one file. When the wording changes, every copy has to be edited and the copies can drift apart. The expected summary, title and silent-device text should each be defined once and shared by the tests.

Right now this download-page test file defines its own Title and Silent strings, a kSuccess list (a blank line, "Download completed successfully.", a blank line, then the two-line bindings note), and a DeviceSummary helper. That helper lists the succeeded devices, then the failed devices followed by the "Devices with errors may require another flash download" warning, and finally appends kSuccess.mid(2), which is a blank line and the bindings note. The engine's download-sequence test holds the same kSuccess and DeviceSummary, and another wizard test has its own Title and Silent. These are plain duplicates with no real reason to differ.

I'll put the summary lines and DeviceSummary into a small engine-side test header that both the engine test and this wizard test include. I'm choosing the engine tests directory over the wizard fixture because the engine test shouldn't depend on wizard test code. Title and Silent are wizard-only, so they go into the wizard fixture header as inline constexpr values and the local copies are dropped. Here I'll keep a local kSuccess reference to the shared list and pull DeviceSummary in with a using-declaration, so the test bodies stay as they are. The shared helper must keep the same order and still end with the bindings note taken from the success list. The existing assertions then show whether the text is unchanged, so I'm not writing new tests. What matters is that every file builds against the single definition with no duplicate symbols left in the anonymous namespaces.